Today the alarm inputs keep their "box pending" and "command running" state as entries in a shared set guarded by a mutex, and the GUI thread locks that mutex and erases the entry whenever a box closes or a command ends. The readings, by contrast, each have their own flag that is simply cleared. Input alarms should behave like readings: each input gets its own lasting flag, and the GUI thread clears only that flag when the work is over. The command-running tests in the test file should sit together with the runner tests.

At present the readings and the inputs follow two paths. A reading's command or box is marked in a fixed array of atomics that StartAlarmCommand or Queue sets with exchange and the GUI thread clears with store. An input's is marked by putting its key in a std::set under a mutex. When CommandRun::Release finishes a reading's run it clears the array slot before it drops the run from runs; for an input it drops the entry from inputRuns and then locks runningInputsMutex to erase the key. The desk has the same split in MarkPending and ClearPending. So the GUI thread locks and changes a shared container every time an input's box or command ends, and each function has one branch per kind.

What I want is for an input's state to be a flag as well, created the first time its key is used and kept after that. There are only as many flags as inputs that have an alarm, so keeping them costs little. I hold each flag in a unique_ptr inside a map so its address stays the same even when the map grows. The mutex then only guards lookup and creation. After that, a CommandRun or a box request can hold a reference or pointer to its own flag, and the GUI thread only stores false into it. I could have left the set and only tidied up the branches, but then the GUI thread would still lock and erase on every release. Giving every run its flag at construction takes the flag clearing out of Release's reading/input branching, and one store at the end covers both kinds.

The order in Release also changes slightly. The flag is now cleared after the runs or inputRuns entry is removed, not before. Because a new StartAlarmCommand builds its run only in work it posts to the GUI thread, and Release runs on that same thread, the new run can't be built between the two steps either way. Clearing last just means the flag drops once everything about the old run has been cleaned up. On the desk side, Queue does the exchange on the flag it looks up and records the flag's address on the request. finishTurn then clears the flag through that pointer instead of finding the entry again. PendingInput becomes a load, though it now creates a flag for a key that has never been seen. That is harmless, because a new flag starts out false.

I still need to check the other callers that start an input's command and the desk's declaration of the request's new member. The lines that build a reading's run must now pass running[IndexOf(id)] to the constructor.

In the test file the test code does not change at all, but I am moving the CommandTest fixture and its three tests below the RunnerTest cases. There they sit with the other tests that run real commands, just before the process-group helpers, and away from the command-line splitting tests. Moving them is probably also better for the shared per-reading state, since all the tests that touch CpuTemp's command end up together. The fixture body stays exactly as it is.

The tests keep covering what matters here. After the program ends or fails to start, AlarmCommandRunning(ReadingId::CpuTemp) must become false again, and within the following 100 ms no extra failure may arrive. A non-zero exit must still give exactly the "Alarm command failed (exit status 3): " message, and a missing program the "could not start" message. Because the flag is now cleared last, the wait on AlarmCommandRunning is the check that shows the release really finished.